Several benchmark programs each build their own synthetic model request by hand. Each one spells out the same tool_result blocks, the same user/assistant turn pairs and the same request envelope, which names the claude-sonnet-4-5 model and declares the quillbrook_resolve tool. The copies are long, and they can quietly drift apart, so benchmarks that should be fed the same request shape may end up measuring different ones. I want that construction written once and shared by the benchmarks, with every request they produce staying exactly as it is now.

In this file, request_text(turns) builds one user message per turn. Each holds two tool_result blocks: one with records(60, t) and one with log_text(40, t), using ids "toolu_" + (t*2+k). After it comes an assistant message saying "Next step.". The turns are then wrapped in an object with the model name, a tools array holding one quillbrook_resolve entry, and the messages, and the whole thing is serialized. The rewrite benchmark's rewrite_request builds the same skeleton with different payloads and the reply "Looking at the next service.". Another benchmark's request_of builds the same tool_result shape by hand. That is three copies of one structure.

The benchmarks already share a qb::bench header that holds block_request, so the pieces belong there. I'll add three inline helpers: tool_result(id, content), push_turn(messages, user_content, reply) and resolver_request(messages). I am not making one big builder that takes a payload callback. The loops differ too much for that: rewrite_request stops on a byte budget and salts each output, while request_of puts assistant tool_use calls between results. Small pieces let each loop keep its own control flow. This file then only needs to include bench_data.h.

The serialized output must stay byte-identical, or benchmark numbers stop being comparable. So the helpers set keys in the same order (type, tool_use_id, content; role, content; model, tools, messages) and use the same strings. A good check is to compare request_text and rewrite_request output before and after for a few turn counts. The reply is taken as a string_view and copied, which is fine for string literals.